Two problems with connecting. First, cancelling a Modbus TCP "Connecting..." window does not settle the main window at once. Until the connect timer's next tick or the cancelled identification ends, the button can still read "Disconnect", so an immediate click does not connect. Second, the web server state reported by one Modbus TCP meter lingers and is shown for the next device, even over RTU. Both should reset at once.

Today EndLeftoverJob clears PendingJob, waits for the worker to suspend, and resets ConnectCancelled, but it leaves WebserverPresent and WebserverEnabled alone. Only a Modbus TCP identification sets those flags, so a later RTU or M-Bus connect still carries the earlier meter's web server state. I'll clear both flags in EndLeftoverJob. I'll also clear them, together with Label_Setup_Webserver, in ResetDeviceInformation, so a disconnect wipes them too. On cancel, Button_ProgrWin_TerminateClick sets ConnectCancelled and SetJob(0), and it leaves the socket and the button state to TimerIP_Connect or the ending job.

I'll add a method, CancelTcpConnect, called from the terminate handler only when the window was "Connecting..." and the transport is tcModbusTcp. It calls ResetTcpConnection under a TPortTakeOver on JobHost(), so an identification already mid-exchange finishes that exchange before the socket goes. Then it sets ConnectCancelled to 0 itself, so neither the timer nor the job acts on the cancel a second time. Doing this at the cancel avoids a race in which the socket's own connect would restore "Disconnect". The tests should check these things:
- The window is disconnected right after the cancel.
- A click right after the cancel connects.
- No error is reported.
- The web server label is empty after a TCP disconnect and for an RTU connect that started with stale flags.